The pixel format chain tests poke at an internal request helper through its own header and drive it with a pretend driver loop. Only the request for everything actually goes through the window system's chooser. I want every combination (plain, deep colour, float, multisample, everything) to go through the real context creation path. For each one, check the attempts the chooser sees, the "failed to find" warnings for each dropped request, and that an exchange swap never reports a preserved back buffer, including on a shared context. That way the helper can change freely while the behaviour stays covered.

Today there are two tests. `PixelFormatRequestTest` builds a `PixelFormatRequest` straight from a `ContextInitData` and loops over `Colour()`, `Samples()` and `DropOne("API")`. Each row carries an `accepted` index that fakes the moment a driver says yes, so most rows stop after one drop. Separately, `ChooserSeesEachAttemptAndTheSwapMethod` sets all four flags and creates one context through `CreateRecordingAttempts`. It compares the recorded attempts with `kEveryAttempt` and the warnings with `kEveryDrop`, adds the GLX exchange-swap warning when Mesa has no exchange configurations, and checks back-buffer preservation for that single context.

The problem is that the per-combination coverage is tied to an internal class and its header. It also checks a simulated loop, not what the window system layer really hands the driver. Only the "everything" row reaches the chooser. If the layer ever stops using the helper the same way, four of the five cases test nothing real.

I'll move the table next to the window system test and run each row through `CreateRecordingAttempts`. The recording chooser accepts only the last attempt, the one asking for no colour. So there is no `accepted` column any more, and every row's expected chain runs down to "none". Deep colour becomes 16/16/16/16, 10/10/10/2, 8/8/8/8, none, with three drops. Float and samples each end in 8/8/8/8 and then none. I'll name the drop texts once as short constants so the rows stay readable and the "everything" row simply lists them. `DropWarnings` stays as the helper that turns those names into the expected warnings with `kApi`. Keeping the unit test as well would be the other obvious option, but it would keep the header dependency and duplicate rows that now run for real. So `kEveryAttempt`, `kEveryDrop` and the include go.

There are a few edge cases. `init` is a fixture member and `attempts` is a global, so each row has to set all three colour flags itself and clear `attempts` before creating, or rows leak into each other. `swapExchange` is set true in every row. The Mesa probe for exchange-only configurations doesn't depend on the row, so I'll run it once before the loop and append its warning to each row's drop warnings, after them, since the chain warnings come first. Each row's context and its shared context should report no preserved back buffer. The shared one uses the same format, so it has to agree. After the loop, the fixture's own copy-swap context must still report preserved. That shows the rows didn't disturb it.

While here, I'll tidy the AMD GPU stub. The comment about the AMD driver with 4096 MiB on GPU 7 moves above `amdGpu`, so it covers the whole stub. `GpuInfo` collapses to one condition with the same answer: it writes 4096 and returns 1 only for GPU 7, `GLX_GPU_RAM_AMD` and `GL_UNSIGNED_INT`, and returns 0 otherwise.

The test should pin down, per row and under `SCOPED_TRACE(row.name)`, the exact ordered list of attempts as the chooser saw them. It should also pin the exact ordered warnings for the requests dropped, plus the exchange-swap warning where the driver lacks such configurations. Finally, it should confirm that the exchange context and its shared context don't preserve the back buffer. `AttemptText` probably still formats what the recording chooser stores, which is worth a quick look so that the strings in the rows match its format.